With saving off, a run with --csv should say at the start that it writes nothing, instead of filling files that vanish. The existing test, where a run's files cannot be made, must still check that failure and not this new case.

The test ARunWhoseFilesCannotBeMadeNeverPublishesAnEarlierRunsFiles runs a CsvExport in a scratch directory where its files cannot be made. It exports "RUVEZ_run.txt" and expects exactly one problem and an empty directory. Today OnRunStarted always calls Begin on readings_, and on errors_ only if that one succeeds, so that one problem comes from the failed Begin. When OnRunStarted returns early on g_state.save_log == 0, after discarding both files and reporting kWritesNothing, this test would still see one problem and no files. It would pass for the wrong reason and never reach the Begin failure its name describes.

So I set save_log to 1 inside the test, which makes the run one that is exported. I call ResetMonitorState first so the test starts from known state. I call it again after chdir returns, so the changed flag probably does not leak into later tests. The test keeps pinning one problem and no published files. A separate test should cover the save-off path and check that kWritesNothing is reported and nothing is written.